A thread that frees hierarchical XML trees keeps their elements and builds its next trees from them, so that repeated parsing does not allocate every element again. Today little checks that this reuse is invisible. A kept element may still hold a name of another length, a long text, attributes or children, and a document may need more elements or more text than the thread keeps. Each way can leak old content into a new tree. I want tests showing that a tree built from kept elements equals one a fresh thread builds from the same document. I also want tests showing that the text of a kept element is wiped just as a destroyed element's text is.

The existing test TreesOutliveTheirThreadAndReusedElementsStartClean probably means element reuse per thread is already in place. It checks one narrow case: a reused child does not carry a stale attribute. That leaves most of what a kept element can hold unchecked. It also does not check what happens when a thread keeps fewer elements, or less text storage, than the next document needs. Nothing checks that keeping an element for reuse clears its text the way destruction does. A kept element still owns its old text buffer, and if that buffer goes back to the pool unwiped, the secret content stays in memory.

For equality I want a reference that cannot have touched the pool. So I build each document on its own short-lived thread, join it, and keep the resulting XmlHierarchicalMgr. The earlier test already shows trees outlive their thread. Then I build the same documents one after another on the test thread. Each tree is scoped to its loop pass, so every build after the first runs on elements freed by the one before it. I compare with operator== and also with dump, so a difference that equality misses still shows up in the text form. SCOPED_TRACE marks which document failed.

The document order is chosen so the kept elements are mismatched with what comes next. One document is nested, with attributes, long names and host names long enough to leave the short-string buffer. One is wide, with 12000 small elements, more than the earlier trees leave behind. One is tiny. One has 200 texts of 8000 bytes each, more text buffer than the thread keeps. Then the big ones repeat. Going wide after nested changes child counts and name lengths. Going tiny after wide leaves a large surplus. The long texts after the tiny document force growth beyond what is kept. The repeats start from a pool already shaped by a different document.

The wiping check needs a hook on the wipe itself, so it sits under VX_TEST_SEAMS and uses a recorder from a test-support header. The secret text is longer than any short string, so it lives in a heap buffer that the wipe must reach. It appears twice, once nested a level deeper, so both a direct child and a grandchild are covered. After the manager is reset, the recorder must report that every wiped range was all zero. It must also have seen exactly two wipes of the secret's length. That pins the count, so a text is neither skipped nor wiped twice while its element goes into the pool.

This file needs to include the recorder header, plus algorithm for std::count and vector. The recorder and the seam probably need a look in the support code, to confirm they observe the path that keeps elements and not only the path that destroys them.